The reply-compression tests and the static-files tests each keep their own private copy of a helper that looks up a header value in a THttpReply. The copies are identical. There should be one shared helper that test files can use, so the lookup logic exists only once and cannot drift between suites.

Right now the compression test file has a free function HeaderOf in its anonymous namespace. It walks reply.Headers, returns the value of the first key equal to the name, and returns an empty string when nothing matches. The StaticFiles fixture has a static member with exactly the same body. A third suite that needs header checks would likely copy it again. The support directory already holds shared test code such as TempFolder under the testing namespace, so I'll move the helper into a support/ReplyHeaders.h header and pull it in with using testing::HeaderOf. That lets every call site stay unchanged.

The shared version must keep the current behaviour exactly: an exact, case-sensitive key match, the first match winning, and an empty string when the header is missing. Tests that check a header is absent probably depend on that empty result. The header also has to be visible to both test targets in the build, and that still needs a look. No new test is needed, because both suites still pass through the helper.